With drive at zero, every oversampled sample still pays for an out-of-line call into the drive shaper, even though the output is just the input. That cost should go away, and behaviour should not change at all: non-finite input still becomes silence, the shaper's memory stays correct, and curve fades still slew.

Right now `DriveShaper::process(float)` is defined out of line. It cleans the input with `finiteOrZero`, sends fades to `processFading`, and otherwise shapes the sample. With no drive the curve gives the input back, so the call overhead is all that costs anything on that path. My plan is to define `process` in the header. It does the `finiteOrZero` step, then takes an inline early return when `passesThrough()` is true. The rest of the old body moves to a private `processShaping`. Keeping the slow path out of line keeps the inlined code small. To really gain, the callers in the voice also need forced inlining, on `driveAndFilterInOrder` and on the `shape` lambda.

The early return has to record state the same way the full path would. It sets both `lastInput` and `lastOutput` to the cleaned sample, so turning drive on later continues from the right point. I also need to confirm that `passesThrough()` is false while a curve fade is running, so fades keep their slew limit without drive. The tests should pin down several things. Finite inputs come back unchanged, and NaN or infinity come back as zero, with both memories updated. After a flat run, raising the drive should match a fresh driven shaper primed with the same `lastInput`. A fade requested at zero drive should still be slew-limited.